Transfer screens reach Tally through HTTP clients they create for themselves, set up from a process-wide default time-out. A caller cannot choose which connection a run uses, so a run cannot share one connection or have it swapped out in tests. The caller should hand each screen the Tally connection it uses. The measurement program must keep running once screens require this.

Today the measurement code builds each screen's context from just the configuration and the open source database, in three places. `TransferItems` builds it for `frmT_Item`. `Measure` builds it twice for `frmT_Sales`, once against the simulator and once against the recorder. The screen context is gaining a reference to the Tally transport, and `HttpClient` now implements that transport interface, so none of these three call sites will compile as they are. I could reach for some shared global client, but a reference held by the context needs an owner. The simplest owner is a local `HttpClient` declared beside `config` and `source`, before the screen is made, so it outlives the screen. Each block gets its own client, matching how each already opens its own source connection.

I create the client before `start` is taken, so setting it up is not counted in `transferSeconds` or `recordSeconds`. The end-to-end test also passes a reports directory. I assume that field has a default when omitted, but I still need to confirm that against the context's definition. A check should show that the item transfer still ends with `Clean()` and that both timed sales runs still complete.